A swap request's `quoteResponse` is currently accepted as any JSON object or array and carried through untouched. A quote that is empty, incomplete or malformed passes request parsing and only causes trouble later, if at all. The quote should be read into the real quote record when the request is parsed. Any fault inside it should be reported then, in the same first-fault order as the other request keys, with a path that points into the quote. Writing a request and reading it back should still give the same request, now including the typed quote.

Today `swap_request_from_value` handles the required "quoteResponse" key with a small check. If the value is neither an object nor an array, it fails with an invalid type of "struct QuoteResponse". Otherwise it stores the `json::Value` in `SwapRequest::quote_response` as it is. `swap_request_serialize` writes that value back with `out.member`. So `{}` and `[]` are both fine as quotes, and the tests depend on that. The test quote holds only `inAmount` and an empty `routePlan`, the reordering test sends `[]`, and the missing-key fault case sends `{}`.

The problem is that the request keeps a loose JSON tree where a record is expected. The struct comment even describes it as "the quote as the caller sent it back". Whatever consumes the request later has to interpret that tree itself, and a bad quote is not found at the point where every other request fault is found and ordered. I want `quote_response` to be a `core::QuoteResponse`, filled in by parsing.

The quote already has its own JSON reader and writer in the quote response JSON code, so I'll call its value-level reader from the "quoteResponse" callback and pass its error on through `KESTROM_TRY`. Because the callback runs inside the request's reader, the quote's faults should come out with the key path in front. I expect messages like "quoteResponse: missing field `inputMint`" and "quoteResponse.routePlan[0].percent: invalid value: integer `256`, expected u8". The path prefixing needs checking as it runs; I believe the read machinery does it. I could keep the `json::Value` and validate it in a second pass, but that parses twice and loses both the path and the first-fault ordering. On the writing side I'll emit the key and then hand the record to the quote serializer. That way the output has the same shape the quote reader accepts.

Some behaviour changes as a result. The quote is read when the parser reaches it, so a broken quote now beats any option that comes after it. The "missing field `userPublicKey`" case therefore needs a valid quote, or the quote's own fault would be reported first. Arrays stay acceptable only as far as the quote reader accepts the sequence form. The fuzz target feeds a positional array, so that form probably works. Nested faults also need coverage: a null `swapInfo` should fail as the wrong type for struct SwapInfo, and a `percent` above the u8 range should fail as an invalid value. The unclosed-body test uses a fixed column number that depends on body length. Since the quote gets longer, I'll compute the expected column from `open.size() + 1`.

Other pieces have to follow. The header declares the field as `core::QuoteResponse` and includes its definition. The fuzz targets need real quote text, both a full object and the array form. A default `SwapRequest{user, {}, {}}` now serializes with a default quote, so the expected all-default text embeds the quote writer's own output for an empty record instead of a literal `{}`.

The tests should check several things. A minimal body's quote should equal what the quote deserializer gives for the same text. Reordered and foreign keys should still be ignored when a real quote is present. The new faults should carry their paths, with missing fields, wrong types and range faults at depth. Writing and then reading should be the identity across all the configs, using a parsed quote.